The settings test fixture names its temporary folder only after the test suite and test name. Two builds or checkouts running the same settings test at the same time therefore share one folder and wipe or corrupt each other's files. Each run should get a folder of its own.

Right now SettingsFixture builds root_ from the system temp directory plus "tsumugi_settings_", the suite name and the test name, with slashes turned into underscores. SetUp then calls remove_all on that path and recreates game() and "home" under it. Because the name depends only on the test, a second build or checkout running the same test concurrently lands on the identical path. One run's remove_all can delete the other's files partway through, so failures show up that have nothing to do with the code under test.

Other fixtures are moving to a shared ScratchFolder helper. This fixture, though, keeps its own root_ layout, so the smallest fix is to append the process id to the name, as the old e2e ScratchDir did. That needs unistd.h for getpid. A test could check that root_ contains the current pid and that two processes get different folders.